The headless Win32 shim does not model window enablement. Code that disables an owner while a modal dialog is open, or that checks whether a window accepts input, has no counterpart here. Add enable/disable support so modal behaviour and code that queries it work under the shim the same way they do on Windows.

The header already declares a small dialog API: EndDialog, GetDlgItem, SetDlgItemTextW and SendDlgItemMessageW. It also has window style constants such as WS_POPUP, WS_CHILD and WS_VISIBLE. Nothing covers whether a window is enabled, yet a modal dialog on Windows disables its owner for as long as it is open. I plan to add the WS_DISABLED style bit with its real value, 0x08000000, and to declare EnableWindow and IsWindowEnabled with the Win32 signatures. Ported code then compiles as-is and sees the same semantics. Keeping the state as a style bit, and not as a separate flag, means callers that read or pass styles see it too.

The tricky part is the return value. EnableWindow returns whether the window was disabled before the call, not whether the call succeeded, and the comment needs to say so. The implementation still needs a look: the modal dialog loop should disable the owner and enable it again on EndDialog. Tests should pin down the return value on repeated calls, IsWindowEnabled during and after a modal dialog, and how an invalid HWND is handled.